Shape items (rectangles, rounded rectangles and ellipses) can be placed and saved on a label, but they never appear on the design canvas and never come out on paper. They should draw on screen at the current zoom, with the selection state shown, and print correctly on sheets turned by 0, 90, 180 or 270 degrees. That way a label with frames or boxes looks and prints the way it was designed.

Today the shape class only gives its kind name and name prefix, plus copy and XML save/load. It keeps a radius that defaults to 2_mm and a fill flag. It does not override DrawSelf or any of the PrintSelf variants, so nothing visible comes from it. The line, grid, barcode and text items are getting the same set of overrides. I'll follow their pattern so every item kind renders the same way: DrawSelf for the canvas, and four PrintSelf entry points that all forward to a public Print_com taking a quarter-turn Angle from 0 to 3.

For a rectangle or ellipse, rotating by quarter turns only changes where the box lands. So I'd rather map the item's box to a device QRect once per orientation and hand it to one private Draw(canvas, box, density). That avoids rotating the drawing itself. Draw then scales the pen width and FRadius by density, so the outline and rounded corners keep their physical size on screen and on the printer. That is why QRect is included. The grid instead maps each end point through a sheet rotation, but a single box is enough here. The cases to watch are a radius larger than half the box and a zero-size box. Tests should check that the device box for each Angle lands in the right place, that fill and outline are drawn according to FIsFill, and that the corner radius scales with density.